Launching a tool from a command line today hands the whole line to Windows and lets it find the program by its usual search: the current folder, the application's folder, PATH and so on. A bare name like "notepad" can therefore resolve to whatever file of that name sits first in that search. Tools whose manifest requires administrator rights also fail outright with an error and never get a prompt. Bare names should run only from the Windows system folders, explicit programs only by full path, and elevated tools should show the usual consent prompt.

Right now the anonymous start takes the command line as a wide string view, copies it into a writable buffer and calls CreateProcessW with a null application name. Windows then takes the first token and resolves it with its own search order. We never decide which file runs. On failure we return system_message of GetLastError, and on success we wait up to kReadinessWaitMs for input idle and close the handles. The lookup is the whole problem. A name is only as trustworthy as the first folder on that search path that happens to contain it. A program that asks for elevation makes CreateProcessW fail with 740, which MinGW-w64's headers do not name, so I need a local constant for it.

My plan is to split the line myself into a program and the rest. A quoted first word runs to the next quote. An unquoted one runs to the first space or tab. The rest starts at the first non-blank character after that. If the program contains a backslash, slash or colon I treat it as a path and accept it only when std::filesystem says it is absolute. Otherwise I answer "not a full path". That also rejects drive-relative forms like "C:foo". A bare name gets ".exe" appended unless it already ends in it, compared case-insensitively. I then look for that file in a list of folders that the launcher holds, and if none has it I answer "not in the system folders". The folders come from GetSystemDirectoryW and GetWindowsDirectoryW. A call that returns zero or a length that does not fit the MAX_PATH+1 buffer is skipped rather than truncated.

I could keep the null application name and just refuse PATH, or call SearchPathW with a chosen path. But the first still lets Windows search the current and application folders. The second still leaves the actual parsing of the line to CreateProcessW, which could disagree with my split. Passing the resolved file as lpApplicationName, and rebuilding the command line as the quoted path plus the rest, makes the file that runs the file I checked. It also makes argv[0] match. I won't route every launch through ShellExecuteExW either. CreateProcessW gives me the process handle for WaitForInputIdle, so the shell is used only on error 740. There it can show the consent prompt, with the same program path and the rest as parameters.

Some edge cases need care. An unterminated quote takes everything after it as the program and leaves no rest. An empty or all-blank line yields an empty program, which turns into a lookup of ".exe" and reports the not-found message. Arguments pass through untouched. The existing tool_key on UTF-8 lines is separate and stays as it is.

Outside this file, the shell module needs a shell_run that fills SHELLEXECUTEINFOW with SEE_MASK_NOASYNC, the program, optional parameters and SW_SHOWNORMAL. The launcher's declaration needs a const member start and a tool_folders_ member, with a constructor or factory that fills it from the system folder list. Its callers still need a look. Separately, diagnostics should always go to OutputDebugStringW. A desktop-started GUI has no stderr, and launch failures should show up in DebugView whatever started the program.

Tests should build the launcher with a temporary folder list. They should check that a bare name resolves only from those folders, with and without ".exe" in either case. A relative or drive-relative path should give "not a full path", and an unknown name "not in the system folders". Quoted programs containing spaces should split correctly, with arguments kept verbatim. The folder helper should return existing absolute directories.